The filter search changes the image it is given. It leaves the image at compression level 1, with no interlacing and the filters of the last trial. It also briefly takes the image data chunk out of the chunk list while measuring. Callers then have to undo or override these side effects. The search should report the best trial index and leave the image's chunks and encoder settings exactly as the user had them.

Today MeasureTrialFile moves the image data chunk out of image.Chunks, erases it, saves the image to a CountingStream and inserts the chunk back. It reads the trial level from image.CompressionLevel, so FilterSearch first forces level 1 and no interlacing. On success it also applies the filters of the last trial. Rather than restoring the list afterwards, I will count what a save writes without touching the list. That means writing the PNG signature and then saving every chunk except idatIndex through ChunkKinds[ChunkKindOf(chunk.Name)].Save. The level becomes a parameter, and the fast search passes the automatic trial level. Because no chunk leaves the list, a bad_alloc can simply return nothing. I still need to check that SaveToStream does nothing beyond signature plus chunk saves, or the fixed size could drift. The header save still runs, so the 2-bit to 4-bit widening still happens.

The plain search does set the settings for its full encodings. It will hold a small keeper that restores filters, level and interlace method on every exit, including exceptions. FilterSearch stops setting anything itself. Its callers, such as the automatic-mode digest, must now apply the chosen filters and their own level. The test should give both images non-default settings (Paeth filters, level 6, interlace 1). It should then check that the two searches still agree, and that settings and chunk pointers are unchanged afterwards.